The command-line updater has several rough edges. On a terminal, the R/W search sits silent for seconds per speed, and the not-found message appears twice when standard output and standard error share the terminal. A firmware file of an unknown kind gets as far as a load failure instead of being refused up front. `--speed` accepts rates the device server cannot use, and every error points at `--help`, even a missing file. After an interrupted update, nothing says that simply running it again repairs the R/W. The CLI also ignores the user's language. There should also be a way to export the built-in image with `image --builtin --out`. Each of these behaviours needs tests to keep it in place.

Today the CLI tests drive the program with its standard output on a pseudo-terminal, but standard error goes elsewhere and the locale is whatever the test machine has. That hides two things I want to pin down. The first is how the two outputs look together on one terminal. The second is which language the texts come out in. So the terminal helper gains an option to send standard error to the same pty. It also forces `LC_ALL=C.UTF-8` and drops `LANGUAGE`, matching what the non-terminal runner now does, so that English is the baseline everywhere. The language test then overrides single variables: an empty value removes the variable, and any other value sets it.

For the search on a terminal, I run `check` against a simulator whose R/W stays silent. The screen should show an erased line "looking for the R/W at N bit/s ..." for each of 19200, 38400, 9600 and 115200. It should show "R/Wモジュールが見つかりませんでした。" exactly once, even though the log and the message box both reach the terminal. "no device server answered" must not appear, because the device server did answer; only the R/W did not. The existing progress test gets a tighter check as well. The write percentages must end at 100, and no step between them may exceed 5. A bar that leaps over erased pages would fail that check.

Usage errors need the most rework. An image named `firmware.bin` used to get through to loading and fail with exit 1 and "NG: Read ROM Data". It should now be refused by its extension with exit 2, before anything is read, and a missing `.bin` should be refused the same way. A bad `--rom-size` should list the valid sizes from 4K to 2M. A bad `--speed`, whether 57000, 230400 or a word, should name the device server's speeds, 9600 through 115200. In the failures test I tie "(see --help)" to the kind of error. It should appear for every exit 2 except the one whose text names firmware.hex, the unreadable file, since --help cannot help with a file that is not there.

The positive paths come next. The update must run through at 9600, 38400 and 57600, and the debug line must echo the speed. That proves the boot program and the device server both move to the rate asked for. `--freq`, `--ratio1` and `--ratio2` matter only for RX630/RX63T. Given for the default RX231, each should draw one "RX630 and RX63T only" warning, in order. With `--cpu RX630`, or with none of these options given, there should be no warning.

For a cut during the write, with the power failing at page 30, the stage-3 failure guidance must stand unchanged and be followed by exactly one extra line: "Running the same update again re-writes the R/W." A second identical run must then succeed and leave the flash updated. The GUI tests expect the same trailing line.

`image --builtin --out` should write `.mot` (in any case), `.hex` and `.bin` files. A `.bin` must equal the embedded image byte for byte. A text form must be more than twice the image's size and must read back through `image` to the same bytes. Leaving out `--out`, using a `.txt` name, or combining `--builtin` with a file must each exit 2 with a pointed message. Finally, the language test covers help text, a usage error, and an unreachable host on a free port. The program's own lines should switch between Japanese and English, while the log's system text stays Japanese either way.